ArrowDomCodec::ValidateInput accepts any single-column batch, whatever its type. A non-struct column, such as an int64 column, passes validation and only fails later as though its first row were bad. Every row of such a batch fails the same way, so the batch as a whole should be refused up front with the usual root-must-be-an-Object message. Empty batches should still pass.

Today ValidateInput checks that there is exactly one column and then runs ValidateFull on it, throwing through arrow_dom::throw_status if that fails. It never looks at the column's type. A batch holding an int64 column therefore gets through, and the failure only shows up in ToDom when the first row is read. That blames a single row for something that is wrong with the batch. The whole-batch check belongs in ValidateInput, after ValidateFull, so a malformed array is still reported as malformed first. It should compare the column's type_id against arrow::Type::STRUCT and throw std::runtime_error carrying arrow_dom::kRootMessage, so the wording matches what the per-row path already reports: "ArrowDomCodec: root value must be an Object (Struct in Arrow)".

One edge case matters. A batch with zero rows has no root value to refuse, so I only apply the check when num_rows() is greater than 0. An empty int64 batch stays valid. A struct column containing a null row must also stay valid, because null rows are a per-row concern and are probably handled later in ToDom.

The existing test asserts that any type passes, so it has to be renamed and rewritten. It should pin down the exact error for a one-row int64 batch, no throw for an empty int64 batch, and no throw for a struct batch that includes a null row.